The truth-table widget tests also open every shipped example model through the whole wizard, save it, reopen it and compare the truthtable blocks. The package-page tests and the pattern-file tests do the same kind of example sweep. So these unit tests depend on whatever happens to be in the examples folder, repeat the same slow walk in several places, and fail for reasons that have nothing to do with the widget under test. I want the truth-table tests to cover only the truth-table tab, with inputs they build themselves, so that editing or adding an example can never break them.

Today the test class has a slot, examplesSurviveSaveAndReopen, that lists every *.model file in PW_EXAMPLES_DIR. It skips any file whose truthtable blocks are empty. For the rest it drives a full PartwrightDlg twice, once from the source file and once from the first save. Each time it clicks Next until it reaches the logic page and switches to the truth-table tab. It selects each part, emits valueChanged on any table that has rows, clicks through to the last page and finishes into a temporary directory. It then compares the extracted truthtable lines of the first save with the source, and the whole second save with the first. It ends by requiring tables >= 3. Two file-local helpers, contents and truthTableLines, exist only for this slot, and so do the PartwrightDlg and QTemporaryDir includes.

The trouble is that this is a test of the whole wizard on the examples, placed inside a file whose other slots test the tab through a PageFixture. The lower bound of three tables is a statement about the examples folder, not about the code. If someone trims the examples or changes their format, this test fails even though nothing in the truth-table tab changed. The same pattern shows up elsewhere. The model-file test adds a data row per logic example, and the pattern-files test builds its rows from the same folder. So each example is opened and walked several times per run.

I will delete the slot and its declaration, along with contents, truthTableLines and the includes that only they need. I will also trim the header comment so it no longer promises the open-save-reopen. The rest of the file stays as it is. That covers addDeleteAndColumns, rowsAndStore, pasteAndCopy, readOnlyAndPinListChanges and the truthTable helper, which still reads vectors out of a part. I considered rewriting the slot against a small inline model instead of the examples. But the pattern-files test is being moved onto its own every-kind model, and that model already drives a saved model through finish and reopen. A truth-table-only copy of that walk would add little beyond what the tab-level rowsAndStore already checks about storing into the model.

Alongside this, the other test files change in the same direction. In the model-file test, the local put helper gives way to the shared TestFiles.h one, whose result is now checked with QVERIFY, and the example rows leave the saved-models data. The pattern-files test renames examplesStoredUnchanged to everyKindStoredUnchanged and drops its data function. There, openVisitFinish now reports "not a logic model" instead of returning an empty list, so a wrongly categorised file can no longer pass unnoticed. The logic-page test moves onto PageFixture and drops pasteIntoPackage. Whether the examples still get a round trip anywhere is worth a separate look. That check belongs in one place, not scattered through widget tests.

One edge case matters. The removed slot was the only check here that the edit mark becomes PWEditMarks::Stored after leaving the page with Next. I should confirm that rowsAndStore or the tab's own store path still asserts the stored state, so that this coverage is not silently lost.

What the remaining tests must pin down is unchanged. They must check the columns built from the pin lists, the characters each column accepts, adding and deleting rows, the store into the part, clipboard paste and copy, and the read-only state that follows pin-list changes. None of these may raise an unexpected prompt.